When the console is locked, the strip grid still reacts to the pointer. A click can still mute a strip or open a menu, and a dragged slot or app can still be dropped onto a cell. That lets the mix be changed by accident while the lock is on. Locked should mean the grid ignores clicks, menus, drags and drops. Scrolling should keep working, because it changes no mix state.

Today the console view builds its grid of strip cells and filters drag and drop events on them. It accepts any "vesk-slot:" or "vesk-app:" text and moves slots on drop. Nothing in it looks at the console lock, so a locked console behaves exactly like an unlocked one. I'll give the view its own ConsoleLock built on the defaults, listen for its lockedChanged signal, and call applyLock once at construction. I could gate each strip control one by one, but making the whole grid transparent for mouse events with WA_TransparentForMouseEvents is simpler. That cuts off every press in the subtree at once, while the wheel and the scroll bar belong to the scroll area and keep working. When the lock engages mid-drag, applyLock calls dragLeft so no outline is left behind. In the event filter, DragEnter/DragMove and Drop should explicitly ignore the event and swallow it when StripDrop is not allowed, rather than fall through.

A test should lock the console, then deliver a real window-level click onto the mute button and check the strip stays unmuted. It should also check that a drag enter on the grid is not accepted and the console slots are unchanged. A wheel event should still scroll the view. After unlocking, the same click should mute the strip.